The CLI's check-update and firmware commands get their downloader from a process-wide slot that main has to fill before running a command line. Because of this hidden global, tests and other callers cannot hand a fake downloader to a single run without side effects. The download capability should be passed explicitly with each command line instead. When none is given, both commands should still refuse with "this build cannot download".

Right now `setFetcher` stores the fetcher in a function-local static behind `installedFetcher()`. `runCheckUpdate` and `runFirmware` read it there, and `haveFetcher` tests it. The command table stores every runner with one signature, `(args, bool trace, out, err)`, so the downloading commands have no way to receive a fetcher except through that global. I will make `runCli` take a `const upgrade::Fetcher&` that defaults to empty and pass it down. `runCheckUpdate` will take the fetcher in place of its unused trace flag. `runFirmware` will take the fetcher alongside its trace flag. `setFetcher` goes away entirely, including the stub in the build without downloads.

To avoid widening every runner's parameters, the table will pass a small context holding trace and fetch. Two adapter templates will wrap the existing traced and plain runners, so the rows, check and decode lambdas collapse into those adapters. main will pass `net::fetchAndWait` under its Qt branch and call without a fetcher otherwise. Tests should check that `runCli` with no fetcher makes check-update and firmware exit 2 with the refusal message. They should also check that a fake fetcher passed directly sees the program query request, with no global state carrying over between runs.